The list's actions are hard to reach. Copying works only from the toolbar or Control+C in the list, and there is no right-click menu at all. Users want a context menu on the rows and on the empty space below them. They also want these row actions: copy the paths as quoted text, open a file with its default program, open its folder with the file selected, and show its properties. They want selection helpers too: select all, select the missing files, invert the selection, and filter. Every action should behave the same and be enabled under the same conditions, whether it comes from a menu, the toolbar, a key or the context menu.

Today the main window has two sets of identifiers. The menu items use ID_OPEN, ID_EXIT, ID_ABOUT and ID_AUTHOR. The toolbar buttons have their own ID_OPEN_BUTTON and ID_COPY_BUTTON. Copy has no menu id at all, and it is reached through the toolbar or through the Control+C key. OnSelectionChanged enables Copy while a row is selected. The test harness and the scripted copy both post ID_COPY_BUTTON. Adding a context menu and more commands on top of this would give every action a second or third id. Each of those ids would need its own handler, and each would need its own copy of the "may it run now" logic.

So I want one id per command, whatever sends it. The commands header becomes a single list running from ID_OPEN through ID_PROPERTIES, and the toolbar buttons are built with ID_OPEN and ID_COPY. Every source funnels into RunCommand(id), which checks CommandEnabled(id) first. That check asks the rules in command_rules.h, so a key or a context-menu click cannot run something the toolbar would show as disabled. Keeping separate button ids and translating them would also work, but it keeps the duplication that causes the problem. OnSelectionChanged then only calls UpdateToolBar, which enables each button by its command's rule.

The new parts on the window are a RowMenu and a SpaceMenu of type TPopupMenu, plus TAccelerators for the keys. The list view needs to support them. It needs OnContextMenu(at, row), where row is -1 when the click lands off the rows. It needs OnActivate for Enter or a double-click, and it needs FocusedRow. It also needs SelectWhere and InvertSelection, which raise OnSelectionChanged once rather than once per row. Select missing uses SelectWhere on rows whose files were looked for and not found. A right-click on an unselected row selects it alone first. Shift+F10 or the menu key places the menu at the focused row, and only when rows are selected.

Several edge cases need care. The row commands go through SelectedFilePaths(missingToo): open file wants existing files only, while a command such as opening the location may take missing ones too. The rule keeps that set to a few, so a large selection does not open dozens of windows. Open file must never launch a program itself. I also track PlaylistOnNetwork. When the playlist came from another machine, the row commands may touch other machines' files, just as its checks already may. Otherwise they should stay local. Copy as path quotes each full path.

Copy and the drag share SelectionBlocks. I am factoring out PlaceOnClipboard so that Copy and Copy as path report a lack of memory the same way. The Control latch stays as it is: a release elsewhere still leaves a bare C or A copying or selecting all, as before. I will drop the check of the physical key state from OnListKeyDown so that the latch alone decides, and the C or A goes through RunCommand. The UI automation constants kOpenButton and kCopyButton now map to ID_OPEN and ID_COPY, and the scripted Copy posts ID_COPY.

Tests should pin down several things. The toolbar buttons send the menu ids, and posting ID_COPY copies the selection. A command whose rule says no does nothing, whatever sent it. Select missing selects exactly the rows whose files were not found, and invert flips every row, with one selection-changed notification each. A right-click below the rows gives the space menu with row -1. The latched C still copies after Control is released outside the list.